The Probe and Quick Connect dialogs each use a separate probe socket class that duplicates what the main window's management socket already does. That leaves two UDP receive paths to maintain. The wanted outcome is that both dialogs share the one socket implementation and behave as before, and that broadcast probes answered by many devices at once are still not lost.

Today ProbeSession holds m_socket as a ProbeSocket. It connects to ProbeSocket::datagramReceived and sends the probe request with send(), whose last argument is a flag: true for the broadcast here, false for the unicast in QuickConnectSession. ManagementSocket already reports each datagram as it arrives. Per its header comment, it has a large receive buffer and reads every pending datagram on each notification, so a burst of answers to a broadcast survives. Keeping a second class beside it only invites the two to drift apart.

So I am switching both sessions to ManagementSocket, connecting to its datagramReceived signal and calling sendDatagram with the datagram, address and port. The explicit broadcast flag goes away. I still need to check that ManagementSocket can actually send to QHostAddress::Broadcast, probably by enabling the broadcast option on its socket. The member type in both headers has to change too, along with the comment naming the three owners. Once nothing uses ProbeSocket, it can be removed. A test should check that a broadcast probe still reaches the devices and that many near-simultaneous replies all arrive as rows.